Message boxes answer with the pressed button's bit from the button set, so callers compare results against the button constants. The answer should be a separate result value (OK, Cancel, Yes, No) that follows the usual message-result convention, so that plugins and host code can read it directly.

Right now the header defines mbYes, mbNo, mbOK and mbCancel as a bit set, and its comment says the answer is the bit of the button pressed. That overloads one set of values with two meanings. Callers such as the till, the held-funds screen and the Zumvo payment confirm therefore compare ShowMessage results to mbYes or mbNo. I want answer codes that are distinct from the button bits, using the conventional result numbering: mrOK 1, mrCancel 2, mrYes 6, mrNo 7. I am also rewording the comment so the button set only describes the buttons offered.

TDisplayMessage::Show needs a mapping from the pressed bit to the answer. This applies to both the Qt path and the headless path. The headless queue still holds button bits, as does the first-button default, so the transcript can still print ButtonName. Every comparison against mbYes or mbNo on a result has to switch to the mr constants. TTill::Ask's fallback also has to change to mrOK. The headless test should assert that a queued mbNo returns mrNo and that an unanswered OK message returns mrOK.